The search for renamed objects in the report comparison currently matches gauges objects by their gauges' contents, as if those gauges were rows. A gauges object belongs to a summary and shares its path, so it should move with that summary rather than be paired on its own. Only charts' points should count as rows for renames, and comments and tests should say so.

Right now `rdb_diff_gauge_content` is a public helper, declared next to `rdb_diff_point_content`. It builds a gauge's name, a NUL, `gauge_text`, and the " %" and " off" suffixes. It has two users: `rdb_diff_gauges`, which passes it to `pair_named`, and `ROW_HASHER`, whose `visit(const RDB_GAUGES_OBJECT&)` hashes every used slot. That second user is what makes gauges objects look like row-bearing objects to the 90 % rename search. I am dropping that visit override, so a gauges object adds no hashes of its own. The base visitor probably does nothing for it, but that still needs a look. Once the hasher no longer needs it, the helper has only one caller. I am putting the text directly into the lambda in `rdb_diff_gauges`, with a short comment saying a gauge is compared by its name and every field. I am not keeping a file-local function, because nothing else should build this text again. The header then loses the declaration and the `RDB_GAUGES_DATA_ELEMENT` forward declaration. Its comment, the `ROW_HASHER` comment and the rename header's "points, gauges" wording all need updating.

The existing test on summaries and their gauges already covers the gauges going with their summary. I am also pinning the threshold for charts. With ten points and two values changed, 80 % are equal, which is below 90 %. That case must come out as a removal plus an addition, not as a rename.